Update checks should rest on one updater that lasts the whole run. When the configuration has no manifest address, or its key cannot be used, no update checks should happen at all. The update-and-runner thread must also follow the move of runner control from free functions to an object on the app.

Today update_and_runner calls startup_update_check(app) with only the app. A Restart result sets quitting and restarts the desktop before any launch. Otherwise it calls launch_runner(app), then sleeps three hours at a time and calls periodic_update_check(app) forever. Neither check is handed anything that says whether updating is possible. I build the updater once here with Updater::build(update_context(app.config, app.target, app.paths)), because this function spans the whole run. Building it inside each check would redo the setup every three hours and make every check handle a missing address or a bad key itself.

The startup check takes a nullable pointer. I still need to confirm that a null pointer yields a non-restart result, so the runner launches. The periodic call runs only when an updater exists, and the loop keeps sleeping either way. The launch becomes app.runner.launch(), and the includes follow the move to app/ and runner_link.h. Tests should cover two cases: with no manifest address, no check is made but the runner still launches; with an address, the startup and periodic checks use the same updater.